The notice pages depend on the run-finishing code only to reach the shared closing sequence: the key line, the wait for a key, closing every file, and handing over to the viewer. That dependency points the wrong way. The closing sequence should live with the pages that use it, and behaviour should not change.

Today ClosingSteps is defined in finish_run alongside FinishRun, and this pages file includes figure/finish_run.h, probably just to call it from the notices. The sequence itself is page-like. It writes two blank lines and kContinueLine, waits for a key, calls CloseEveryFile, starts kViewerName and exits with 0. So I'm moving the definition here unchanged and declaring it [[noreturn]] in the pages header, with a comment. This file then needs run/run_files.h for CloseEveryFile instead of the finish_run header. FinishRun already includes run/pages.h, so it keeps calling ClosingSteps without change.

In FinishRun I'm also including run_files.h directly and replacing the hard-coded work-table names with a shared list. I still need to check finish_run.h and drop any leftover ClosingSteps declaration there. A successful run calls CloseEveryFile twice, once in FinishRun and again in ClosingSteps. The second call's result is ignored, so it should stay harmless. A test should pin down the exact order: the blank lines, the continue line, the key wait, the files closed, the viewer started, then exit status 0.